ReadRanges no longer reads ranges itself when it can avoid it. It first tries to copy them out of a per-descriptor view of the file. Failing that, it hands groups of reads to the kernel together, and only then falls back to plain positioned reads. This keeps state alive per open descriptor, which has to be dropped when a handle closes, and it needs test-only switches for every path. I want ReadRanges to do plain positioned reads only, still joining close neighbours. Its results and failures must stay exactly those of reading each range alone. The point is a reader that is simpler to trust and to test.

Today ReadRanges starts with ReadRangesFromView. When the handle maps to a descriptor and there are wants, that function builds a plat::ViewRead per range and calls plat::ReadThroughView. Any range not marked done is then read again with ReadAt. Only when there is no view does ReadRanges sort the wants by offset and group them into JointRead spans. Neighbours join when the gap is within kReadGap (4096) and the span within kMostRead (1 MiB). It then allocates one buffer holding every joined span at once. With a valid descriptor and at least kBatchReads (4) spans, it submits them all through ReadBatch. Afterwards it walks the spans and falls back to ReadAt wherever the batch did not mark a span done. So one function carries three read paths, and the first two exist only to give what the third already gives.

The cost shows up outside this function too. The view is per-descriptor state, so plat::CloseHandle has to call DropFileView before closing the fd. Platform handle code therefore depends on file_views.h. The test has to flip SetBatchRingsForTest and SetFileViewsForTest through three combinations and restore them in TearDown. It also has to read once before cutting or rewriting the file, only so that a stale view exists to be caught. Every one of those cases is there to prove that the accelerated paths agree with lone ReadAt calls. I would rather have one path whose agreement holds by construction.

I keep the part of the design that is cheap and local: the sort by offset and the joining of close neighbours with the same kReadGap and kMostRead bounds. I drop the separate planning pass. The code walks the sorted wants once and settles each group before moving on. A lone range is read straight into its destination with ReadAt. A group of two or more is read into one reusable buffer, resized per group instead of sized for all groups together. If that read comes back whole, each range is copied out of it and marked ok. If it does not, every range in the group is read alone with ReadAt. That way a short read at end of file, a file cut short or rewritten after opening, or a descriptor that cannot read all give each range the result ReadAt alone would give. I keep neither a lighter batch nor a view behind a flag, because either would bring back the equivalence burden I am removing.

Edge cases: empty wants do nothing. A range past the end makes its group's joint read fail, and the fallback then reports each range separately, so earlier ranges in the group still succeed. Overlapping ranges are covered because the span end is the maximum over the group. The wants are still left sorted, which the header already allows.

Beyond this function, the includes of platform/file_views.h and utility/batch_reads.h go. CloseHandle stops calling DropFileView. The header comment on ReadRanges should describe positioned reads with 4 KiB gaps and a 1 MiB span, falling back to ReadAt per range. Whether anything else still uses the view or batch code, and whether those files can then be deleted, still needs a look.

The test should move next to the file I/O code and drop the ring and view toggles and the priming read. It should keep comparing ReadRanges against lone reads over random, neighbouring, block-crossing and end-straddling ranges. The cases are a file cut short, a file rewritten in place, and a write-only descriptor, run from several threads at once and in a forked child. It should pin down identical bytes and identical per-range failures in each case.